The RTF reader in our web rich-text view shows every kind of underline as a plain single line. It drops strikethrough, superscript, subscript and raised or lowered text. It ignores tab stops. It throws away embedded pictures, including the pictures Word writes to stand in for shapes. Documents pasted from word processors therefore look wrong or lose content. The reader should keep the underline style (word, double, dotted, dash, thick, wave), single and double strike, super/sub and \up/\dn offsets, left/centre/right/decimal tab stops per paragraph, and pictures as inline runs sized from the document. Unreadable image data must not become text.

The parser's CharFormat currently holds underline as a bool. \ul sets it and \ulnone clears it, so every underline variant collapses to the same thing, and no field exists for strike or baseline shifts. ParaFormat keeps indents, spacing and inTable but has no tab stops. Destinations are Body, FontTable, ColorTable and Skip. controlWord returns early for anything in a Skip group, so a \pict, or a \*\shppict group, is dropped whole.

On the character side, I am replacing the bool with an Underline enum and adding Strike, VerticalPosition and a raise in half points. The underline words are adjacent in RtfWord, so I can index a table by the word's offset from Underline. flagOn still decides whether each word turns the style on or off. \up/\dn with no number default to 6 half points, and the value is clamped. For paragraphs, I keep a vector of tab stops plus a pending tab kind that \tqr/\tqc/\tqdec set for the next \tx. addTabStop caps the list at kMaxTabStops. TextStyle, Paragraph and the layout/drawing code need matching fields, and drawing has to render each underline style.

Pictures need their own destination. When \pict appears in Body, the group becomes Picture. I reset the spec and data and record the group depth, so groupClose can call finishPicture when that depth closes. A nested \pict, or one outside Body, is skipped. pictureWord takes the size and format words. The tokenizer's \bin path needs a binary() override, and hex bytes feed the data instead of text. A second picture, such as the \nonshppict fallback, should not be emitted. Word's \*\shppict is starred, so I mark starred groups. Inside a Skip group, ShapePicture switches the destination back to Body. Any other first word clears the flag, so only the shape picture gets through. pixelBudget_ bounds total decoded image pixels across the document.

Tests should pin the describe() output for each underline word, including \ulldash mapping to dash and \ul0 clearing a dotted underline. They should cover strike and striked toggles, \super then \sub with the last one winning, and tab stops with their kinds. A metafile without a size should show as an empty 0x0 box with an object-replacement character, and its hex data must not appear as text.